Some value readouts show a minus sign on zero. A level a hair below unity reads "-0.00 dB", and a cents knob just under its centre reads "-0". Both should read plain "0.00 dB" and "0", the same as a value that is exactly zero. A signed zero looks like a glitch and differs from what the knob reads at rest, on every display that shows these texts.

Today levelText formats levelDecibels with juce::String(value, 2). centsText formats std::round(centsValue(value)) with juce::String. A tiny negative decibel value like the one from 0.80887 keeps its sign through two-decimal formatting. std::round of a small negative cents value gives negative zero, which probably prints as "-0". The cause is that the number is formatted as it is, with no check for whether it rounds to zero.

I'll add one small helper that takes a number and a count of decimal places. It sets the number to a true 0.0 when its magnitude is below half of the last shown unit, and otherwise formats it as before: with decimals when the count is positive, plainly when it is zero. I won't clamp inside levelDecibels or centsValue, because other code may use those values, and the problem only exists in the text. I'll use one shared helper rather than two special cases, so both texts behave the same way. The bound is strict, so a value of exactly half a unit keeps its normal rounding. For cents, the helper sees an already rounded negative zero, which is below the threshold, so it becomes 0. Other texts built from signed values, such as the semitone text, may have the same problem and still need a look.

The tests should pin a level input just below the 0 dB point, on a second level display as well, so that it shows "0.00 dB". They should also pin cents inputs just under the centre (0.499 and 0.4951) so that they show "0", while the existing 8, -50 and 50 cases stay unchanged.